When a broken file supplies an extremely long instruction or prompt, some auto-sizing labels grow past the right or bottom edge of their form, or past the box they belong in. That pushes them off the form. Such labels should stay inside their box and be cut off where they are drawn, while their caption stays whole. Labels that already fit should look exactly as they do now.

Auto-sizing labels grow with their text. Most texts are already fitted by the shrink-to-width services, but a few labels are not: Label4 on frmPicSoundOut and on the drag-match form, and Label5 on frmTextMix. For these, nothing bounds the text, so a huge one carries the label beyond the form. The text-in-box test currently excuses the frmPicSoundOut and frmTextMix ones through leftForItsOwnFix. I'm adding a helper next to the shrink functions that takes a width and height. If the label is within that box it does nothing. If it is over, it records the box with Label::noteFitted against the unchanged caption and re-runs setAutoSize, so the label is held to the box and clipped when drawn. I don't truncate the caption because other code may read it. I don't shrink the font because no size makes a broken file's text fit. A height of 0 means only the width is bounded, which suits the one-line Label4 in frmPicSoundOut.

The callers then need updating. frmPicSoundOut calls the helper in Form_Load and again in OnRelayout after autosize re-grows the label. frmTextMix bounds Label5 by Text1's width and stops it at Text1's top. The drag-match form bounds Label4 only when it is not the text variant, since that variant already shrinks its instruction. In the test, leftForItsOwnFix shrinks to frmMixSingle's word labels only. The test's check becomes "over the right or bottom edge" rather than "no longer inside", because a game piece waiting above the form is not caused by any text.